The background picture can only be shown at fixed percentages (25% to 200%). A large photo then never lines up with what fudeline-cli trace produces from it. I want a size option that fits the whole picture to the canvas, placed the way trace places it, so that taking in its lines gives the same result as trace. The chosen size should also be remembered between sessions.

Today BackgroundPicture::AsShown works out the shown size inline as scale_ × width / 100 and scale_ × height / 100. The size menu offers only percentages, with 0 used as a separator marker. I want a "fit the canvas" choice. Since 0 is not a meaningful percentage, I'll use 0 as its value, declared as a named constant in this header. The menu then needs a different separator marker, -1.

I'm moving the size calculation into a free function declared in this header, which returns a QSize. That way the fit math can be tested and reused on its own. For fit, it takes the smaller of kCanvasWidth/width and kCanvasHeight/height and rounds the way trace does. Each side is clamped to at least 1 so a thin picture never disappears. A zero or negative input returns an empty size.

The menu gains a fit entry first and remembers the choice in QSettings. It should accept only known choices when restoring the saved value. A test should show that a 400 × 300 picture fitted to the canvas fills exactly 696 × 522 pixels.